Skin_Load and Skin_LoadSettingsFile each carry their own copy of the same steps. Each reads a member through the skin's container, null-terminates the bytes, parses them as the skin's XML document and prints "Unable to read XML [...]" on failure. Keeping two copies in step is error-prone, and any fix to one is easy to forget in the other. I'd like both entry points to share a single load-and-parse path. Their behaviour must stay exactly as it is today, including the return values and the name each one reports when parsing fails.

Today Skin_Load resolves the member name, defaulting to SKIN_SETTINGS_MEMBER, and sets the container. Skin_LoadSettingsFile splits the path at the last slash and sets the member folder to the directory part, or "./" when there is no slash. After that, both run the same sequence. Skin_LoadFile fills a byte vector, a trailing zero is appended, Xml_Parse runs on skin->xml, and on failure they print "Unable to read XML [%s]" and return 0. The one real difference is the name in that message. Skin_LoadSettingsFile loads the basename but reports the full path it was given, while Skin_Load reports the member name it loaded.

So I'll factor the shared tail into a file-local helper in an anonymous namespace. It takes two names: the member to load and the name to show in the failure message. A single-name helper would either lose the full path in the settings-file message or force the caller to build the message itself, which puts duplication back. Skin_Load passes its name twice, and Skin_LoadSettingsFile passes the basename and the original path. The helper still returns 0 straight away when Skin_LoadFile fails, with no message, as both functions do now. The CHECK_OBJECT and CHECK_POINTER checks stay in the public functions, ahead of the helper.

A test should check that a member that parses returns 1 from both entry points, including a settings path with no slash. It should also check that a member that is missing returns 0 with no XML message. Finally, malformed XML should return 0 and print the member name for Skin_Load but the full path for Skin_LoadSettingsFile.